The picture tool accepts any file of at least 4007 bytes as a picture and silently ignores whatever trails the screen, so a wrong or damaged file can pass as a picture. Files that are longer than a picture can be should be refused. Writing and reading picture files should also follow the same screen image format as the rest of the project.

Today `CellsOfScrFile` only rejects input shorter than 7 + 4000 bytes. It then copies the 4000 cells after the seven-byte header and drops any extra bytes. `ScrFileBytes` builds that header itself (FDh, segment B800h, offset 0, length 4000). The platform layer now has a screen image file module with its own writer and parser, so the picture code should stop keeping a private copy of the format. `Cells` becomes the platform's `ScreenImageCells`, and `kRows`/`kColumns` come from the platform.

`CellsOfScrFile` then just wraps `ParseScreenImage` and turns a failure into a `SourceError`. The new message says the file must have header-plus-data bytes, "or one more". So 4007 and 4008 bytes are probably accepted, and that trailing byte is likely an end marker. I'll check what the parser does with the header bytes. The builder in the tool's `build` command switches to the shared writer.

The tests keep the round trip, the 4007-byte size and the A0h/0Fh length bytes, using the new writer name. They still expect 4006 bytes to throw and should now expect 4009 bytes to throw too.